The command list lives in several places at once: the hand-written --help text, the separately declared command functions, and the test helpers that call them by function pointer. These drift apart whenever a command is added. Put the commands in one table that drives help, completion and dispatch. Tests should reach commands through that same table.

The test helper header defines Command as a plain function pointer taking the argument vector and two streams. Tests pass CmdStats and CmdWarriors straight to Call. Those two functions are going away: stats and warriors become one table-driven CmdMemberTable. The handler type becomes a std::function, CommandHandler, stored in each CommandEntry of the program's table. A function pointer can't hold a bound handler like that, so Command has to alias veldramor::cli::CommandHandler.

I'm adding a small Handler(name) helper that looks the command up with FindCommand and returns its Run. Tests then name commands by the same string the program dispatches on, rather than depending on internal functions. An unknown name returns an empty Command rather than crashing at lookup. Calling that empty function throws bad_function_call, so a typo fails loudly. The JSON tests need updating to use Handler("stats") and Handler("warriors"). The remaining Cmd* functions still fit the std::function type, so existing call sites keep compiling.